Modbus function names, purpose text and usage text come from the database and are put on screen exactly as stored. In the Modbus TCP request form, both the function picker list and the "Purpose:" and "Usage:" labels show this raw text. It should go through the same display cleanup the app uses elsewhere, so users and screen readers get readable, consistent text.

Right now `Request::makeModbusTCPSection` builds the `EntityPicker` rows by wrapping `function.name()` straight into a QVariant. `Request::refresh` also appends `descriptionText()` and `usageDescription()` to the translated "Purpose: " and "Usage: " prefixes with no processing. Stored model strings therefore reach the widgets untouched. The step rows that set accessible descriptions from a request name are getting the same treatment, so this looks like a project-wide rule: model text passes through one shared helper, `DisplayText::of`, before any widget gets it. Using that helper here, rather than trimming or escaping inline, keeps one place that defines what display-ready text means.

Only the model-supplied part should be wrapped, never the `tr()` prefix, so translations stay as they are. The hex ID label is built with `QString::asprintf` from a number and needs nothing. I also need to add the include. The predicate, sort key and list of observed keys stay the same. I should still check whether the picker matches or sorts on the display value. If it does, search behaviour could change slightly. A test should check that a function whose name or description holds odd text shows the same output as `DisplayText::of` in the picker row, the purpose label and the usage label, and that a null function still hides the labels.